On VMs that deliver virtual-thread events, every hook and event pays for a call into the VM to read thread-local storage when looking up the current thread's key. This happens even when the program never starts a virtual thread, which is the usual case, so platform-thread programs get slower for nothing. The thread key should come straight from the JNIEnv, with no storage read, whenever no virtual thread currently holds an identity. Keys for virtual threads that do exist must stay correct.

Right now `currentThreadKey` checks a one-way boolean, `virtualThreadsTraced`. The agent constructor sets it through `traceVirtualThreads()` once virtual-thread events are enabled. From then on, every lookup calls `GetThreadLocalStorage`, even in programs that never start a virtual thread. The flag tracks VM capability, but the real question is whether any thread's storage can hold an identity at all. Storage is non-null only between `identifyVirtualThread` succeeding and `releaseVirtualThreadIdentity` clearing it.

So I'll replace the flag with a count of live identities. `identifyVirtualThread` raises the count only on success, after storage is set, because the failure path deletes and returns null first. `releaseVirtualThreadIdentity` clears storage and then lowers the count, both with release ordering. The lookup loads the count with acquire and returns the JNIEnv when it is zero. The count can't be zero while a virtual thread holds an identity, because its own increment is outstanding. When that thread later runs on another carrier, it still sees its own increment, since its moves between carriers are themselves ordered. A carrier running its own frames while others hold identities still does the storage read and finds null, as before. Storage is cleared before the decrement, so by the time a thread sees zero, the storage is already gone.

`traceVirtualThreads` goes away: the header declaration, the definition, and the `if (virtualThreads)` call in the agent constructor. The header comment on `currentThreadKey` should describe the new rule. Tests should pin down three things. With no virtual threads, the key equals the JNIEnv. A started virtual thread gets a distinct key on any carrier. Once every virtual thread has ended, keys fall back to the JNIEnv.